Clicking a desktop notification for new mentions or messages only brings up the general list. It should open the specific item when there is one: the tweet for a single mention, and the conversation when the messages come from one sender. Launching the app with a launch mode plus a subject (a user name, a tweet id, compose text) should likewise open that page. Subjects should pass the same checks as the existing launch requests, and invalid ones should be refused.

Right now `notifyMentions` and `notifyMessages` take only a count and a text. On a click, `activated` carries only the kind, so the app can show nothing more specific than the mentions or messages list. I want each notice to remember what a click should open. I'm widening both calls to take a tweet id or a sender. `notify` keeps a subject for each kind. It keeps the subject when the count is one or the new subject matches the stored one, and otherwise clears it, because several mentions are several tweets. `clear` resets it, and `activated` sends it along with the kind.

For launches, the desktop launch requests get a `requestSubject(launchMode, subject)` that sends each mode to the request function that already exists: profile, feed item, compose, message, mention. This way every subject goes through the same validation as a direct request. An unknown mode returns false. Messages also need an empty second argument, and the bus hand-over needs the method name, so those get small helpers. Every implementer of the notification interface has to change, including the scripted test double, and every caller too.

In this test file I want coverage of modes 2, 4, 5, 3 and 7 emitting their signals with the subject. A non-numeric id under mode 3 must be refused, mode 6 must be refused, and no extra tweet signal should be emitted. The existing no-bus test must call the new three-argument notify functions and still stay quiet.